The test TheViewDrawsOneFrameInEachPaintCycle is unreliable. It waits a fixed time after each queued redraw and only checks all paint cycles together at the end. Each repaint should be checked separately, with room for slow machines, so that a failure names the repaint that drew more than one frame.

Right now the test queues a draw on the frame three times and runs the GUI event loop for a fixed 200 after each. At the end it asserts that `counter.cycles` is not empty and that its largest entry is 1. That has two weaknesses. On a slow or busy display the fixed wait may end before the view paints, so the test misses the case it is meant to cover. Also, some paint cycles repaint only part of the window, such as the strip's slider, and record zero view frames. Those cycles blur which repaint actually touched the view.

For each repaint I plan to clear `counter.cycles`, queue the draw, and then pump the loop in steps of 20 until some cycle reports a nonzero frame count, with a cap of 10000. After that I expect the maximum to be 1, and tag the message with the repaint index. A wait that polls for the condition holds up better than a longer fixed sleep. If the cap is reached with no view paint, the maximum is still 0 and the expectation fails, so a repaint that never happens is still caught. The empty-vector case also counts as 0, so it needs no separate assertion.